The product panel on the selling screen reaches straight into the store layer. It builds its own repositories from the cart's database, turns raw row maps into products, and calls the barcode lookup and the tile pager with the database handle. The filter dialog and the options dialog do the same. This spreads knowledge of tables and rows through the UI and makes these screens hard to test without a real database. The panel should ask one selling-level source for products, filtered pages, a single product by code, scan results and filter choices. It should show exactly what it shows today.

Today ProductPanel passes cart_.database() everywhere. loadAllProducts and loadFilteredProducts hand it to the ProductTilePager factory functions. onProductTapped builds a ProductsRepository, calls findbyProductCode, checks for an empty row list and runs ProductModel::fromMap on the first row. openFilterDialog gives the raw AppDatabase to FilterCategoryDialog, and takeScannedCode calls handleScannedCode with the database. So the panel includes store/ProductsRepository.h and selling/BarcodeLookup.h only to do plumbing that belongs to the selling layer. The dialogs next to it have the same problem.

I want a small ProductCatalogue value that comes from the cart through ProductCatalogue::of(cart_). It will offer allProducts, filtered, product(code) returning std::optional<ProductModel>, scan, salesCategories, categories and salesOptions. This is better than keeping the repositories and only moving the fromMap calls around, because the "no longer in the catalogue" case becomes a plain empty optional rather than a check on the row list. The panel then needs only the catalogue header. FilterCategoryDialog takes the catalogue by value instead of AppDatabase&. ProductGridView::showPages takes a ProductTilePages by value instead of a shared_ptr pager. The "more" lambda must capture those pages and be mutable so that next() can advance. ProductOptionsDialog gets its options from salesOptions(product_), which must still reset p_Quantity to 0 the way the old loop did. CustomerDialog's search is moved behind a CustomerBook in the same way.

Behaviour has to stay as it is. Exceptions still have to come out of the catalogue calls, so that the existing catch blocks show fetchError snack bars and the scan error is still logged with its stack trace. The first page is read eagerly inside showPages, so a fetch failure still reaches the caller and the grid keeps what it showed. ProductTilePages has to be copyable for the lambda capture, and I still need to check whether copies share a cursor or each have their own. After the first page is taken, only the captured copy is advanced, so either way later pages come out in order.

Tests should pin down a few things. product() returns nothing for an unknown code, so the snack bar appears and the cart is untouched. filtered() respects the search term, sales category and category together. Paging through showPages delivers every tile exactly once across scrolls. salesOptions returns options with zero quantity. scan gives the same outcomes handleScannedCode gave for known, unknown and weighed codes.